Page 7/7 of the preferences has no place to set the data server's address, so users cannot point the app at their own server. Add an editable Data Server field whose value is stored in the preferences and used. An address that is too long or malformed should be refused with its reason, not cut short or taken silently.

This header holds the control ids for the preference pages and declares their setup and save entry points. Page 7 has the five catalog URL fields, which are limited to 127 characters. Nothing lets the user type a data server address, and the preferences block has no field to hold one. I will add a field id for the Data Server label, kDataServerField (1347). I will also declare a check, DataServerAddressProblem, that returns the first line of a refusal message, or nullptr when the text is empty or is an http/https address that passes platform::CheckServerAddress and is at most 255 characters long.

The entry box will accept up to kTypedAddressSize (500) characters. That way an over-long entry reaches the check and gets a "too long" message instead of being truncated quietly to the 256-byte stored field. On a refusal the field keeps the previous address. The save path in Pref7Save also needs to run the same check before it stores the address. Tests should cover the exact 255/256 boundary, leading spaces, spaces inside the path, control characters, a bad port, other schemes and query strings. They should also check that the page stores a valid address and uses it for requests.